While a large file uploads during publishing, the progress bar stands still, because it only moves from one file to the next. A gigabyte of video can take minutes and look like a hang. The bar should also move while a single file is being sent.

Today TXportProgress reports, besides log lines and notices, only coarse events: a batch starting with its file count, each file done, the batch ending, and the bytes of each file sent. The publish page sets the bar's maximum to the file count, so a run of few files with one huge one shows nothing for minutes. I want a callback for how far the current file has come, with bytes sent so far and the file's total. It belongs with the other reports in this struct so that any run can use it, not only FTP. Like the others it may be left empty, and the FTP run then passes no per-file callback to its client's Store.

Per-file reports would come from libcurl at every block, so the FTP run should throttle them to about once a percent and skip a total of zero. The page bar needs a scale of 100 steps per file. A report inside a file adds the file's share on top of the files already done, capped at 99 so it never reaches the next file's step. The test should run a 1 GiB file on a worker thread and cancel it partway. It should check that a value above zero and below the size was reported, and that the number of reports stays at 300 or fewer.